Blind users of this braille-printing GUI press buttons with Enter out of habit, and the guide tells them to. Today Enter on a focused push button does nothing unless that button is the default, and only Space presses it. A second problem: when Tab reaches a read-only field, Orca says neither the field's name nor that it is empty. Enter and keypad Enter should press whichever push button has focus, in every window, and should behave as before in edits and lists. Tabbing onto a read-only field should be announced properly. The new announcer widgets also need to be exposed to screen readers as notifications.

The accessibility setup installs our factory and a WindowShowWatcher on the application. The factory covers text fields through TextFieldAccessible and non-editable combo boxes through ComboBoxAccessible. Nothing changes how keys reach push buttons, so Qt's default handling applies: Space clicks the focused button, and Enter reaches a button only when it is the default or autoDefault inside a dialog. In a plain QWidget window such as the main window, Enter on a focused button probably does nothing at all.

I could set autoDefault on every button, but that only works inside dialogs and would mean touching each window. An application-wide event filter is simpler and reaches every window, in the same way WindowShowWatcher does already. The filter takes a KeyPress of Key_Return or Key_Enter whose only allowed modifier is KeypadModifier. It acts only when the watched object is a QPushButton that has focus and is enabled. In that case it clicks the button and consumes the key. I let an auto-repeated key through without a click but still consume it, so holding Enter cannot fire a button over and over. Every other key, and every other widget, falls through, so Enter in an edit or a list does what it always did. Shift+Enter or Ctrl+Enter is left to Qt.

The read-only field problem comes from Qt 6.4. A line edit that gets focus by Tab selects all its text, and the reader is told about the selection and the caret before it hears about the focus. Orca then treats the field as already presented. My fix is a second filter: on a FocusIn with TabFocusReason or BacktabFocusReason into a read-only QLineEdit, I swallow the event and send a new FocusIn with OtherFocusReason in its place. QLineEdit only selects all for tab-like and shortcut reasons, so nothing gets selected. The event I resend has OtherFocusReason, so the filter does not catch it again. Editable fields keep their select-on-tab. The related wording, "空白" for an empty read-only field and dropping label relations, belongs in TextFieldInterface, not here.

The Announcer widgets that now sit in the main window, the progress window, the escape notice and the resume dialog need a role readers treat as a live notice. So the factory returns a plain QAccessibleWidget with QAccessible::Notification for any Announcer. That check goes after the text-field check and before the combo box check. Announcer lives in gui/announcer.h, and the file also needs includes for the key, focus, line edit and push button classes.

Tests should check that Return and keypad Enter on a focused button each press it once. Here that means two file-chooser openings from selectBseButton. They should also check that Return in copiesEdit opens nothing and leaves the text at "1". A test of the read-only description and the missing label relations belongs beside the other naming checks.